Debugging sessions that name no UART port always open the UART bridge on the model's default port. A user's own debugging session usually holds that port already. So a test run, the plug-in's tests or the console fuzzer collides with it, and a failed bridge gets reported. Test programs running side by side also fight over the port.

I want a way to choose the bridge's port from the environment when no port is passed. "0" should let the system pick a free port. An explicit argument should still win. Test harnesses should use this so they never touch the user's port.

Today TBridge::Inicialize passes the periphery argument it gets straight to the model. TInterface::PeripheryArgument is null for real sessions, which means the model's default port. Tests set it to "0", but only where they reach that static. Sessions started through the built plug-in, or other paths that leave it null, still take the default port. I'll add a static TBridge::UartPortFromEnvironment that reads ZQ_UART_PORT. Inicialize consults it only when peripheryArgument is null, so an explicit argument keeps precedence. An environment variable is the one channel that reaches every session the test process starts, including those through the loaded plug-in, with no new plumbing.

The parsing is strict. The value must be decimal digits only, and the accumulated value is rejected as soon as it exceeds 65535, so a long string can't overflow. Empty or unset gives null. A sign, whitespace on either side, or letters also give null, so the model falls back to its default rather than guessing. Leading zeros such as "00080" are accepted, and the original text is returned unchanged. Returning the getenv pointer is fine here because the model reads it at load.

The gtest main sets ZQ_UART_PORT to "0" before any test runs, and the fuzzer does the same in its one-time image setup. The TInterface comment needs updating. The bridge test should walk a table of variable and argument pairs and check the logged "Periphery:" value: "null" for every rejected form, the digits for accepted ones, and "2000" when an argument is given. It restores "0" afterwards. Session and plug-in tests should hold the default port themselves and assert that no "UART bridge" failure is reported.